Files taken from a USB key are read in more than one way today. The firmware image reader has a private whole-file reader that opens the plain path, so it is not held to the key's folder and does not reject non-regular files. The settings-file loader reads through a stream a character at a time, with no overall size cap. I want one shared way to read a whole file that is named under the key. It should go through the key's confined open, once per file. It should stop with a clear error when the file is larger than a given limit. Callers then check and use the same bytes.

In this file, OpenToRead already splits paths. Anything that is not an absolute path Within kUsbMountFolder gets a plain open of PlatformPath(path). A key path goes through OpenRegular against the mount folder. That test is written inline, and callers elsewhere need the same test. So I am pulling it out as OnUsbKey, and OpenToRead will use it too. The firmware code has its own ReadWhole, which calls ::open on the platform path. I will move the whole-file read here, built on OpenToRead, so a key file is read through that one confined, regular-only open.

The new ReadWhole reads in 131072-byte pieces, probably the same as the flash block the old reader used, straight into the growing string. Near the limit it asks for at most one byte more than remains. That byte is enough to tell the file is too big, so the read stops at limit plus one rather than a whole block past it. Too large gives EFBIG. A read error keeps its errno, and EINTR retries. On any failure after the open, I swap the content with an empty string so the memory is given back. I set errno after close so close cannot overwrite it. I do not stat the size first, because the file can still grow after the stat. With a limit of SIZE_MAX, left stays far above the piece size, so left plus one cannot overflow in practice. With a limit of 0, an empty file succeeds and a one-byte file fails.

Other callers change too. ReadLocalImage checks OnUsbKey and calls ConfinedFile::ReadWhole for both the image and its .md5sum. FindLocalImage stats each candidate. The INI loader reads the text once, capped at kMaxKeyFileSize for key files, and then parses it. Tests should cover these cases: a file of exactly limit bytes passes, and one of limit plus one fails with EFBIG and empty content. A link leading off the key is refused, an empty file passes, and a path off the key still reads normally.